Reload listeners for the settings service can only be added, and they stay registered for the whole program. An object or test that registers one cannot take it back. Its callback then keeps firing on later service constructions and can capture dead state. I want listeners that can be withdrawn by whoever registered them, while the existing permanent registrations keep working unchanged.

Right now addReloadListener pushes an entry with a null owner into the listener vector. The entry struct already has an owner field, but the comment says it is always null because these listeners are never removed. So a listener that captures a local, like the vector in the registration-order test, stays registered after that local is gone. Any later construction of the settings service would then call into a dangling capture. I'll add an optional owner argument that defaults to nullptr, so existing static-init callers don't change. I'll also add a remover that erases every entry whose owner matches. A null owner must be a no-op, or it would wipe out every permanent binding. Owner-based removal fits the existing field better than returning handles. The header's threading note needs updating too: owned listeners get registered on the UI thread, not during static init.

The test should show that a listener runs at every construction, in registration order, and not at all after removal. Cleanup should also happen if the test fails partway, so I'll use a scope guard. That test used to register listeners permanently. Those listeners could have run during the other tests' service constructions, and any test that builds the service earlier in the process sets the metrics before the zero-until-built check runs. So that check should move to a fresh child process.